Some lines in the short-string hashing code run past the project's column limit. The same is true of several other files. They should be reflowed to the standard formatter style so the formatter reports nothing and later changes carry no unrelated whitespace noise.

In NaHashLen0to16, the short-length branch builds y from bytes a and b, and z from len and c. Each is written as one line, and both lines are too long for the column limit. The other files touched alongside this one have the same problem: long initializers, overflowing comments and one-line case bodies. So this is a formatting pass, not a logic fix. I break each declaration after the equals sign and keep the expression whole on the continuation line, which is what the formatter does with a long initializer.

The hashing must not change at all. The shifts (b by 8, c by 2), the casts and the final ShiftMix(y * k2 ^ z * k0) * k2 all stay exactly as they are. No new test is needed. Existing hash tests, especially any that pin known output values, should still pass unchanged, and a formatter check over the file should come back clean.